When an export to a text file fails partway, for example because the disk is full, the run is reported as failed. Even so, the partial file still takes its name as though it were a finished table. That partial file can also replace a good earlier file of the same name.

A failed export should leave no file behind. Any earlier file should stay as it was, and the Results should say what happened.

A stopped run should keep its partial table only when that does not overwrite an earlier file.

Today tExportOutput::Close flushes and then calls Finish or FinishNew no matter what happened before. The comment says so on purpose: what was written before a failure stays, and the file takes its name anyway. The outcome is that a failed run, with its error already reported, still puts a truncated table under the user's name. When replace_ is set, that truncated table overwrites the earlier good file. A stopped run with replace_ also overwrites the old file today.

I'll make Close take a `whole` flag, so the callers can say whether the run was stopped. In Create I'll record `earlier_` as replace_ combined with whether the name already exists.

- **Stopped run over an earlier file:** if the run isn't whole, earlier_ is set and nothing has failed, Close discards the temporary file and writes a memo line saying the earlier file was left as it was.
- **Flush or finish fails:** I report "close" only when no failure was reported before, then abandon the temporary file. The memo line says either "was left as it was" or "was not made", depending on earlier_.

I considered letting callers abandon the file themselves. I decided against it, because three exports share this output, and keeping the decision in Close stops their behaviour from drifting apart.

The callers pass `run.Result != Stopped`. They also need a new Placed() accessor, so ReportStoppedRun doesn't name a file that never took its name. The header comments in this file and in the export-file header need rewording to match.

Tests should fill the disk on both the first write and a later write, then check that nothing takes the name and nothing is left beside it. A stopped replacing run should leave the old file untouched.